Counting a long document's text is slow. For documents where no text can be hidden, every character passes through the mark-handling loop and is handed to the counter one at a time, even though most text is plain runs between marks. Counting should get faster, with exactly the same counts.

Right now `addCharacters` walks the text one code unit at a time. It checks each one for field marks, paragraph marks and the like, and passes text on to `m_counter` singly. The counter's `add(QStringView)` now keeps its counts in locals for the length of the string it is given, so one long string costs far less than many one-character calls. For the `!kMayHide` case I scan ahead over plain characters: `isPlain` means at least 0x20 and outside the surrogate range. I hand the whole slice to `m_counter.add` in one call, or drop it while `m_instructions` is nonzero, since field instructions are not counted. Then I set `i` to the run's last index so the loop's increment moves past it.

I leave `kMayHide` alone because hiding probably depends on each character's position (`fc`, `width`). I keep surrogates out of runs so the existing per-character path still pairs them. Tests should check that counts do not change for text that mixes fields, paragraph marks, surrogate pairs, and instruction text.